The registry-entries test opens its scratch key under HKEY_CURRENT_USER with a long, argument-heavy call spread over three lines, most of it default values. I want that setup to read as a plain "create or open this key" so the test body stands out. The test's behaviour should stay the same.

Right now the test calls RegCreateKeyExW on HKEY_CURRENT_USER with kRoot and hands it a zero reserved value, no class, no options, KEY_ALL_ACCESS, no security attributes and no disposition pointer. Only the parent key, the path and the output handle carry meaning. RegCreateKeyW takes exactly those three, so it says the same thing in one line. This is the same kind of trimming I am doing in the companion test, where the GetProcAddress lookup gives way to a plain import address.

The one real difference is access rights. The old call asks for KEY_ALL_ACCESS explicitly, while RegCreateKeyW opens with its own default. I need to check that root still allows everything the test does with it: opening subkeys through the has lambda with KEY_READ, creating and writing entries, and whatever cleanup happens later. The ASSERT_EQ against ERROR_SUCCESS stays, so a failed open still stops the test early.